A host that catches these translated structured-exception error objects has to link this error type, and today that drags the plug-in's logging along, because Report writes the line itself. Hosts need to catch and use the error without carrying the log, while the plug-in's errors still report on "DbgPlugin".

Today ErrObj::Report formats "Err occur, Code:%d\t%s\n\t%s" from GetCode, a "Windows Error" tag when systemError is set, and GetDescription, then calls DbgPrint. That is why the error's source includes the log module. A host catching the thrown object reaches Report through the object's vtable, and it links this type for the table and type information, so it links the log as well. I could split Report into a separate file, but the vtable still needs the symbol. So I will have Report call a module-wide function pointer, held in an atomic so that setting it and reading it from different threads does not race. When the pointer is null, the default, Report does nothing.

The header will carry a static SetReporter and a Reporter type that takes ErrObj&. The function that writes the log line will live elsewhere, probably in err_report.h. The probe's PostCommand installs ReportOnDbgLog when QUORVIL_PROBE_THROW is set, and the plug-in's own init must install it too, which still needs a look. Tests should check that Report with no reporter does nothing, and that an installed reporter receives the same object once.